The data-set commands and the solution commands each declare their own enum called SaveOutcome, with different values, and both seem to live in the vestrado namespace. Any code that needs both, such as the window handling Save and Save As for data and for solutions, probably cannot include both headers without a redefinition error. I want the two outcome types to have distinct names so they can be used side by side. Each should still report exactly the outcomes it reports today, and the save behaviour itself should not change.

The data header declares SaveOutcome with Written, Failed, NeedsName and NothingLoaded, returned by SaveData and SaveDataAs. The solution header declares its own SaveOutcome with Nothing, NeedsName, Saved and Failed, returned by SaveSolution. These are two definitions of one name, and the data header at least sits in namespace vestrado. So a translation unit that includes both headers, probably the caller that picks between "save" and "save as" for each kind of file, would fail to compile. Tests that include only one header each never hit this, which is probably why it went unnoticed.

Merging them into one shared enum looks tempting, but the value sets differ. The data side says Written and NothingLoaded; the solution side says Saved and Nothing. Merging would mean renaming values and changing what callers compare against. Nested namespaces would also work but add a layer no other API here uses. The simplest fix is to give each enum a name tied to its command group: DataSaveOutcome for the data commands and SolutionSaveOutcome for the solution commands. Their enumerators and the logic of SaveData, SaveDataAs and SaveSolution stay exactly as they are. Only the return types and qualified values change.

The declarations and definitions of all three functions need updating. So do the data-command tests (NeedsName after a new data set, Failed and Written in save-as, NothingLoaded when nothing is loaded) and the solution tests (NeedsName and Saved). Any other caller that switches on these values also needs a look. The existing tests already fix each data outcome, but of the solution outcomes only NeedsName and Saved. What would be worth adding is a check that one file can include both headers and name both enums, since that is the case being fixed.